The client updater installs whatever client release the server publishes. The only check is that the manifest's MD5 matches the published version text when that text is an MD5. A publisher who signs releases has no way to make the updater insist on that signature. When the publisher's Ed25519 key is configured, the updater should refuse a client release that is not signed with it. It should also refuse a manifest that differs from the signed one, and remember which signed release is installed. With no key configured, updates should behave exactly as they do today.

Today `updateClient` fetches the published version text and asks `isClientUpToDate`. If the client is current and the run is not verifying, it clears kept partials and returns true. Otherwise it clears leftover partials and calls `fetchPublishedManifest`. That helper downloads the manifest text, hands the bytes back through an out parameter, checks them against the version text when that text is an MD5, and parses them strictly. The rest of the function works from that manifest and ends with `recordInstalledState` on the manifest bytes. Nothing ties any of this to a publisher's key.

The signing pieces (`checkSignedRelease`, `coveredBytesRefusal`, `recordInstalledRelease`, the statement type and `Endpoints::publisherKey`) come with this work, and the compatibility-layer step gets the same treatment. I'll follow that step's shape here: a local `checkSignature` that does nothing when `publisherKey` is empty and otherwise fills an optional statement, plus a `recordRelease` that writes the release only when a statement exists. The client's statement lives at `clientRawBaseUrl` plus "/" plus `kStatementUrlPath`. A refusal fails the run with `kDownloadFailed` and the refusal text rather than going through `failQuery`, because it is a rejected release, not a failed query.

I'll check the signature right after the version text arrives, before the up-to-date decision and before any partials are removed. A refused release should stop the run even when the local client looks current. It also shouldn't disturb leftover files. Both successful exits then end in `recordRelease`, so an already-current client also gets its signed release recorded.

The manifest bytes must match what the statement covers before anything trusts them. That's why I'm splitting `fetchPublishedManifest`. The fetch moves into `updateClient` via `fetchRemoteClientManifestText`, and the remaining `checkPublishedManifest` takes the text and published version and only does the MD5 and strict parse. I could keep one helper and pass the statement in, but that drags run state and signing into what is otherwise a pure check. The split also lets me run `coveredBytesRefusal` on exactly the bytes that are later parsed and stored. Since the manifest text is now a `Result`, `recordInstalledState` takes `manifestText.value()`.

Edge cases matter here. With no key the statement stays empty, no statement is fetched, there is no coverage check and nothing new is recorded. That should leave today's flow intact, apart from the fetch having moved. With a key, the MD5 check still runs after the coverage check, so both must pass. If writing the release record fails, the run fails with `kDownloadFailed` even though the files are already in place. A verifying run with a current client goes through the repair path and records the release at its end.

Tests should pin down several things. Without a key, updates and repairs behave as before. With a key, a bad or missing signature fails before leftover partials are touched. A manifest whose bytes differ from the statement's coverage is refused. The signed release is recorded after an update, after a repair, and when the client is already up to date. A failure to record that release fails the run. How `checkSignedRelease` matches the statement against the version text still needs a look when I write those cases.